When a screen capture fails or is cut short, for example because the disk is full, taking a snapshot of a control can still return a picture. That picture is blank or only half drawn, and nothing tells the caller that the capture went wrong. The capture should report whether it worked. The built-in capture should write its file whole or not at all. A control snapshot should return nothing when the capture reports failure, or when its file is missing, incomplete or not a proper PNG. No capture file should be left in the temporary folder afterwards.

Today the capture hook and `platform::hooks::captureScreen` return nothing. The non-mac `realCapture` paints the virtual desktop and calls `out.save(pngPath, "PNG")` straight to the file. If the disk fills during that write, a truncated PNG stays on disk, and the caller cannot tell it from a good one. On macOS, `screencapture`'s exit code is thrown away. `Module1::ControlSnapShot` then reads whatever file is there. Image decoders can be lenient and fill the missing rows of a cut-short file, which produces the blank or half-blank picture.

So there are two gaps: the capture does not say whether it worked, and the reader does not insist on a whole file. I close both. Making `captureScreen` return bool covers cases where a file exists but the capture itself says it failed. The macOS branch returns whether `screencapture` exited with 0. The painted branch encodes into a `QBuffer` first and writes the bytes with `savefile::write`, so a failed write leaves no file at all. On the reading side, checking only for a null image or a non-empty file is not enough, because a lenient decoder still hands back an image. `ControlSnapShot` needs a strict PNG read, such as the `picture::openWholePNG` declared beside `open`, that rejects anything damaged anywhere, and it must delete the capture file whatever happens.

The edge cases matter for the test rows. The first is a whole PNG whose capture reports failure; it must still yield nothing. Next is a file cut to 33 bytes, which is the signature plus the image header, so the dimensions can be read but no pixels. Then comes a file cut in half. Then a file missing only its last 12 bytes, the end chunk, which a tolerant reader would happily accept. The last is a truncated JPEG written under the PNG name, where a decoder that sniffs the content might otherwise accept it. In every row the snapshot must be null, `Module1::retina` must still read 2, and the private temporary folder must end up empty.

Other code moves with this. Every test that sets a capture hook must now return a bool, including the existing "no file" hook (which returns true and still gives nothing) and the privacy test's hook, which can return the result of `screen.save`. The slide thumbnail code in `Window2` also consumes the capture. It now encodes the JPEG in memory instead of writing to a scratch folder, and its fake capture gains cut-short and reported-failed kinds.

For the real capture I want a test under an actual full disk. A file size limit of 4096 bytes is far below any PNG of this screen at two pixels per point. With that limit in place, `captureScreen` must return false, its output folder must be empty, and a snapshot taken under the same limit must be null, leaving the temporary folder clean. Once the limit is lifted, the same call must succeed, and `QImageReader` must read an image of exactly `primaryScreen()->virtualSize() * 2`.

One uncertainty remains. On macOS the real path is `screencapture`, which writes its own file and may behave differently under a file size limit. The screen-size check there probably needs a look when I run it on that platform.